bestLag chooses between direct sums and the FFT from an estimated cost, so callers can never run one method on a chosen range. Narrow ranges only ever test the direct sums and wide ones only the FFT. Tests and benchmarks need to run bestLagDirect and bestLagByFft on any range, and both must give bestLag's answer.

Right now bestLag does the setup, then hands off to the private bestLagDirect or bestLagByFft. That setup resets lastUsedFft_ and lastExactSums_, returns lagMin for an inverted range or an empty run, and clamps length to kMaxLength. Both workers assume it has already happened. I could add a friend test hook or a flag that forces one method, but that adds a second way to call bestLag. Making the two methods public is simpler, as long as each one works when called alone. So each gets its own reset, the guard for an inverted or empty range, and the clamp. bestLag keeps its guard but sends that case to bestLagDirect, which resets the counters and returns lagMin, so a degenerate call still leaves fresh state behind. The header comment on lastUsedFft should then say "last search", not "last bestLag".

Calling the methods directly also lets the bench measure what the cost constant should be. kFftCostPerPointStage drops from 3.0 to 1.5, which pushes bestLag toward the FFT more often. The new test should run both methods on one signal for widths from 2 lags up to 1999 and check each against referenceBestLag. The narrow cases matter most, because bestLag never sends them to the FFT. After the forced FFT call, lastUsedFft must read true. The existing range test stays as it is and still checks that narrow ranges take the direct sums.